When folders are named on the command line, the app starts the same way as a bare launch. On a first start the "open a folder" window covers the main window, and on a later start the example hint pops up. Both appear even though a scan begins at once. A launch with named folders should show only the main window and still record that the first start is over.

Right now applicationDidFinishLaunching only looks at the FirstStartData setting. If it is "YES" the window is shown and, unless ExampleAlertSuppress is set, startupHint is created. Otherwise the open-folder window is shown. main calls it before openFoldersAsDrop, so it cannot know folders are coming. I'd rather pass a flag in than have the delegate guess from some later state, because main already knows whether folders is empty. In that case it should show the window and store FirstStartData as YES, so a later bare start behaves like a normal later start.

The test helper LaunchedApp::launch gets a defaulted parameter so existing tests stay as they are. The startWindows rows need a named column, with named cases for both first and later starts. The test should pin down that FirstStartData is YES, that openFolderWindow is hidden, and that no startupHint exists.